Under a visual style, every plain edit on a page pays the system's cost to paint its border at every non-client paint. It asks for its theme and its focus each time, and each query is a server round trip under Wine. Pages with many edits repaint slowly. The edit should paint the style's border itself at the cost of one DC, and it should look the same as before.

Today, under visual styles with no drop button, FrameCoversBorder returns false because PaintsOwnFrame is false. PaintNonClient then returns early, so the system's edit draws the themed border. On each paint it queries the window theme and the focus, and it hands off to default scroll-bar painting. Under Wine that is several round trips per edit. The themes are already kept open, so the only thing missing is the focus. I will track it in hasFocus_ from WM_SETFOCUS and WM_KILLFOCUS, handled Before the default so the flag is set before anything repaints. The state maps to disabled, read-only, focused or normal, in that order.

I only take this over when the edit has WS_EX_CLIENTEDGE and no scroll bars, and when the style's EP_EDITTEXT part is opaque. A translucent border would need the parent painted behind it, so those styles keep the system path. Inside the themed branch I must clip out the client rect, mapped into window coordinates, and release the DC. The focus-change repaint still needs checking, probably in WMKillFocus. A test should pin the drawn state across focus changes, disabled and read-only edits, and the fallback when scroll bars are present.